When a form's text leaves out Width or Height for a control, the layout fills in a "class default" size, for example 23 for a bottom-aligned control's height and 170 x 50 for a panel. These values do not match what the LCL actually produces when it loads such a form. The LCL gives most controls 1 x 1 and graphic controls 0 x 0. Grids and tree views keep the size they are constructed with, and edits, tool bars and status bars get their own height. Design sizes for omitted dimensions should match what the LCL loads, so layouts agree with the oracle.

Right now, when Width or Height is missing from the form text, PlacementOf fills in the class's design-time default size. Those are the numbers an IDE shows when you drop a new control, not what the streaming system leaves behind. A panel without explicit dimensions comes out as 170 x 50, and the second child in the clamping test (aligned Bottom) gets a height of 23. The LCL's loader does not apply those. Most windowed controls keep the tiny size they were constructed with, which is 1 x 1. Graphic controls are 0 x 0. Some classes set a real size in their constructor: grids and tree views, and edits, tool bars and status bars, which fix their own height. So the layout disagrees with the oracle rects for any form that omits sizes.

I will switch the fallback table to these loaded sizes, keyed by class. I won't fix individual wrong defaults one at a time, because the issue is the source of the values, not any single entry. The tool button inside a tool bar is a different case. It still takes the bar's ButtonWidth and a height of 22, because the bar sizes it, and that expectation stays. The Bottom-aligned child's height changes to 21, and the panel becomes 1 x 1. Other code that reads these defaults (autosize, wrapping labels) probably also needs checking, so that a 1 x 1 starting size does not leak into measured results where autosize should win.

For the tests, I will update the existing clamping expectations and add an oracle-based test. That test loads a form containing one control of each class at 10,10 with no Width or Height. It asserts that there are more than 30 children, so coverage cannot silently shrink. It then compares each child's design w and h against the LCL-recorded rects, reporting the class name when one fails.